The long-run test on busy cores only checks that every sound arrives whole. It accepts any gap between onsets, on the grounds that a starved sound server may delay one. That is weaker than what the output promises: sounds go to the server ahead of their moment, so pacing should hold even when the process cannot raise its priority. This matters for users who are not allowed to raise it. The test should prove exact gaps under load with the raise turned off (VIROD_NO_PRIORITY_RAISE=1). The raise-or-skip logic, copied across the sound outputs, should also live in one place.

Today, `LongRunOnBusyCoresKeepsEverySoundWhole` runs under `HeardThroughTheSoundServer`. It calls `expectHeardInOrder` with `Gaps::Any`, which skips the onset-gap check for every sound after the first. The only reason `Gaps::Any` exists is that test. The comments in the output code say the raise is "a comfort, not a need", because sounds are handed to the server ahead of their moment. The test never checks that claim: it leaves the raise on and ignores gaps. Meanwhile the same Linux `getpriority`/`setpriority` dance, with its `VIROD_NO_PRIORITY_RAISE` check, is written three times: in the audio player, the Pulse output and the SDL output.

I'll pull that dance into one shared helper, `startRaised`, which takes the start action as a callable. `PulseOutput::startLoop` and `initAudioWithRaisedPriority` then become one-liners. The environment switch stays the single way to turn the raise off.

Then I'll rework the test. It moves under `SoundTiming`, is renamed to state what it now checks, and sets `VIROD_NO_PRIORITY_RAISE` to "1" for the run. It first saves the old value with `qgetenv` and puts it back with `qputenv` once the recorder stops. The gap and length checks read only the recording, so they don't need the switch, and they then demand `Gaps::Exact` at the 30 ms delay. Setting the variable that way is enough, because every raise site compares against "1" exactly. With no caller left for `Gaps::Any`, I'll delete it, along with its clause in `expectHeardInOrder`. `Exact` and `NotEarly` remain.

The test should pin down that with two busy cores and no priority raise, every sound has the right frequency and length and every gap matches the previous sound's length plus the delay. If it fails, the "ahead of the moment" design isn't holding, rather than the test being flaky. I still need to check that the `SoundTiming` fixture gives the right server setup for this run.